When a user cancels mid-extraction, an item whose writes were refused can still be finished as if it were whole. Files or links that come out at a size other than the one the archive headers give are also accepted. Both cases should count as not extracted, or be reported as damaged, so that truncated output is never left behind looking complete.

Today TItemOutStream::Write returns E_ABORT once the stop callback fires, but nothing records that this happened. Later, FinishFile only checks FStream->Error(), which stays NoError after a refused write, so a half-written file gets finished and kept. Asking the library's operation result is no help, because it may still report success. I want the stream to remember the refusal in a flag. Once set, every later Write is refused too, even if FStop would now answer differently. A Stopped() accessor lets FinishFile bail out before it touches the file.

The cancel flag only covers one cause. A file or link whose written length differs from item.Size is also not whole. Both FinishFile and FinishLink should report Damaged, using ItemUnexpectedEnd when short and ItemDataAfterEnd when long. In FinishFile this size check should come only when there is no write error, so a write failure is still reported as a write failure. PrepareItem's overwrite handling also gets simpler: Cancel sets CancelRequested, and then any stop aborts before the Skip report. Tests should pin down that callbacks run on the caller's thread.